Loading the profile with a due date that has already passed currently ends the whole process from deep inside the calendar code: SetDueDate shows the "expired" message, opens the home page and exits. That makes the profile loader impossible to exercise without catching a process-exit exception, and tests and the fuzzer have to treat a normal outcome as a crash. The load should instead tell its caller that the stored date has expired, leave the message and exit to the caller, and otherwise behave exactly as it does now.

Today ApplyProfileDocument returns nothing. It reads the root, sets firstRun or setupDueTime for missing, damaged or uncountable dates, and for a good date calls SetDueDate inside a try that swallows HResultError. LoadProfile wraps it, returning early when the path is empty or the document cannot be loaded. The expiry side effect sits in SetDueDate itself. It shows the box and calls processExit->Exit(0), so the only way a caller "learns" about expiry is that the process ends, or that the fake throws ProcessExited in tests.

Calendar is being reworked so that SetDueDate returns whether the date has expired, with EndExpired doing the message and exit. So here I only need to carry that answer upward. Both ApplyProfileDocument and LoadProfile return it. Every early exit is NotExpired: no root, the first-run and setup paths, no date, an unusable date, an empty path, and a document that fails to load. When HResultError is caught, today's date is unknown, so expiry cannot be decided and the answer is NotExpired too, with the counts left as they were. Another option is to call EndExpired right here in the loader. That would keep the exit buried in a library function, which is exactly what I want out of it, so the caller that owns the UI flow decides instead. The header comment and declarations change to match. The header now includes calendar.h for the enum. Separately, xml_text.h moves from profile/ to host/, so the include path changes.

Whoever calls LoadProfile at startup probably must now check for Expired and call EndExpired. I still need to find and update those call sites. Tests should pin down the new behaviour. An expired stored date makes LoadProfile return Expired with daysToDue at -1, and no message box is shown and no exit code is recorded. The fuzzer should check that Expired only comes with a negative daysToDue.